Conditions decide whether an information is held in two separate places: through their own `infoPossessed` helper, and in whatever the information page uses. Both need to answer the same way, so characteristic items and info items should rely on one shared source for "does the player hold this information".

Right now `characteristicItem`, for an 'I' kind item, calls `Conditions::infoPossessed` with the number and its three-character text field. That helper reads the number's InfoFlag from the info store and then checks `HiddenInfoList` or `InfoList` for the text. `infoItem` repeats the same split inline, once for each list. Having one rule written in two places, with a separate copy near the information code, is how these drift apart. So I am dropping the private helper and asking `Information(game_).possesses(number)` from both call sites. It needs only the number, so the text field drops out of the lookup.

`infoItem` still branches on InfoFlag for its sign logic. It still needs the raw three-character text for `AwaitedInfo`, so it reads `fieldAt` there directly. The header loses the declaration. Tests should cover hidden and visible information in both item kinds. They should also check that double-clicking a different information leaves the test pending, and that only the awaited one resumes the group.